When a large scene's whole pass is culled to the viewport on a software GL, the kind of shape that needs no culling should still be drawn exactly as it would be unculled. Today, once one kind in a record (the spheres, say) has runs outside the view, the other kind (the cylinders) is handed a subset built from its own runs instead of the record's full set of shapes. That risks bonds being drawn as a partial subset, or losing shapes, while the atoms beside them are culled. Bonds whose atoms are all in view must always be drawn in full.

At present `runsInView` walks the runs of one kind, pushes the indices of every run whose screen bounds may meet the viewport into `out`, and returns true if any run missed. It fills `out` even when nothing was culled, so in `shapesInView` the kind that had no out-of-view runs still comes back as an explicit index list made from its runs. Whenever the other kind is culled, that list is what gets drawn. It is not the same as "draw everything": the draw becomes a subset draw, and it trusts that the runs cover every shape in the record. I suspect they do not always, and a subset draw is not what an uncut kind should get anyway.

I want `runsInView` to promise less and do less. When no run is culled it returns false and leaves `out` empty. Once the first run misses, the runs before it all met, so the prefix up to that run's `first` is just 0..first-1, and I can fill it with `std::iota` rather than push each index. After that it appends only the runs that meet. `shapesInView` then takes the `SceneRecord` as well, and for a kind that was not culled it copies that kind from `everyShape(record)`. So the uncut kind always draws exactly what an unculled draw would, whatever the runs cover. I considered keeping the old filling and only swapping in `everyShape` afterward, but that builds an index list of every shape on every frame only to throw it away.

Both callers, `drawShapesInView` and `drawUnhiddenShapes`, have to pass the record: `list.record` in one and `*pass.records[i]` in the other. The nullopt path, where neither kind is culled, stays as it is. Edge cases: a kind with no runs at all is never culled and now falls through to the full set. A first run that misses gives an empty prefix. Runs that meet after a miss must still be appended in order so the result stays ascending. I should check that `everyShape` returns the full set in the form the draw code treats as unrestricted.

In the test I add a bond list that joins the second run's atoms, all in view, and expect `drawInstances(CYLINDERS,2,15,...)` without an `only=` suffix in every case where anything is drawn. That covers the mixed case, where the spheres are culled to 32 and the cylinders are drawn whole, as well as the all-in-view, stalling-GL and culling-off cases. The case where the scene sits beside the view still draws nothing, bonds included.